The screen tests do not cover the explorer points box that the game shows when points start. That screen should be checked. It should load and have its score textbox and multiplier badge. Its "appear" animation should slide the panel down into the corner, chain into "wait" and then "disappear", with each end reported by name, and it should leave the panel off screen again. Without this, a broken layout or animation chain goes unnoticed.

The screen tests already load menu XML through the Screen helper. They look up subviews by name and step the clock with Wait, which returns a log of timestamped animation-end events. The points box layout in xml/game/points_box.xml has no test of its own, so nothing checks that its named subviews exist or that its animations chain. I follow the MenuIntro pattern rather than writing a separate harness. I assert that "PointsBox", "NumPoints" and "Multi" are present and that NumPoints is a textbox, since game code sets the score text on it. Then I start the "appear" animation found with FindAnim by hand, as the game would.

The test pins the timing and positions. After Wait(30) the log holds only "26 anim PointsBox appear" and the box sits at {220, 4, 0}. After Wait(200) it holds "118 anim PointsBox wait" and "144 anim PointsBox disappear", and the box is back at {220, -40, 0}. So the chain and the final off-screen position are both checked, not just that something ran. A separate fix also probably needs a look: a firework splash test's icon count moves to 8 because of the sample's icons.xml.